Today a post.csv that sits beside the data file is read by a different route than names built from bytes in memory, and only the in-memory route is tested against the full sample rows. A full nationwide post.csv is large, and reading it should not cost more memory than it needs to. Whichever way the names are loaded, the results must be the same: same English names, admin-dong codes, English addresses and sorted-data size. No row may be lost or split, even when the file is far bigger than a single read. Missing files should still give no names.

The names object can be built two ways: from a string of CSV bytes, as the shared `Names()` fixture does, or via `CodeNames::Beside(data)`, which looks for `post.csv` next to the data file. The tests exercise almost everything through the in-memory form. The only check on `Beside` writes `kHeader` and `kRows`, with no trailing sorted-data line, into a folder named from the gtest random seed. It then checks a single Sejong address. So nothing confirms that the file route parses the sorted line, the quoted field `"은행,선화동"`, or a file larger than one read.

I want `Beside` to read the file in fixed blocks and not pull it all into memory at once, since a real post.csv is big. The risk in doing that is rows and quoted fields that straddle a block end. A row split at the wrong point could drop a code, cut an English name in two, or treat the comma inside `"은행,선화동"` as a field separator. The sorted-data line also has to survive being the last bytes of the file. The reader must carry any incomplete tail from one block into the next and finish with whatever is left once the file runs out.

Most of the existing cases should run against both objects, not just grow the single `Beside` test. I'll keep the test data in one place and add a small RAII helper that makes its own temp folder, writes `post.csv` in binary, and removes the folder in its destructor. A function-local static of that helper, along with a static `Beside` result built from the same header, rows and sorted line, lets a helper return both the in-memory and the file-backed object. `FindsEnglishNamesAsRunsOfWords` and `FindsCodesOfAdminDong` can then loop over both. In `WritesEnglishAddresses`, `EnglishAddress` can go through the file-backed object, while `TextForCopy` keeps the in-memory `Names()`, so each path is still covered. The folder name comes from the helper object's own address, so two live folders never collide. The old random-seed name would clash once there is more than one folder.

The edge cases I care about are a missing file, a file much longer than the reader's buffer, and the last row of that file. For the missing case, `Beside` on a path under a nonexistent directory must report `has_names()` false. That replaces the old "none there yet" check, which needed the shared folder to exist without its CSV. The sorted line must still give `sorted_data_bytes()` of 417318857 when read from disk, exactly as it does from memory.

For the long file, I'll generate 3000 rows, codes 10000 through 12999. Each row has the same admin dong, 역삼1동, and its own street, 테헤란로N길 = Teheran-ro N-gil, so every row has the same length. The test should pin three things. `CodesOfAdminDong("역삼1동")` must return every code in order, which catches any dropped or duplicated row. `FindEnglishNames({"teheran-ro", "12999-gil"})` must find exactly one match. And the English address for the very last row must come out whole, which proves the final partial block is handled.

Beyond the reader itself, I need to include `<cstdint>` for `std::uintptr_t` and `std::uint32_t`. The reader's buffer size is its own concern. 3000 rows is probably well past it, but I should confirm that against the implementation, not assume it.